An HTTP POST whose peer goes silent is not cut off one time-out after the last byte moves. A large body sent in a burst keeps an averaged speed up, so the request can hang for longer than promised. The host name's lookup also runs in this process, outside the time-out and outside Control-C. Wanted: a stalled request ends one time-out after its last byte, with the usual "timed out" message. The lookup should count as part of connecting, so the time-out bounds it and Control-C ends it at once.

The transfer runner takes an easy handle and a deadline, and reports whether the transfer ended or ran late. The HTTP side probably enforces stalls through curl's speed limit, which averages over time. After a 1 MiB burst that average stays high, so a silent peer holds the request well past `timeout_seconds`. The lookup is done by `pre_resolve` with `getaddrinfo` before curl starts. That call blocks on its own, so neither the time-out nor a signal reaches it, and it keeps only the first address. I'll drop `pre_resolve` and `url_parts` and let libcurl's resolver thread do the lookup, so every address gets tried and the progress callback can end the wait. A lookup cut off is left to finish on its own.

For stalls I'll give `run` an optional `Pace`: a byte rate and a window in seconds. It measures bytes moved both ways, counted from the connection, over a sliding window rather than an average. When fewer than rate times window bytes moved in the last window, the transfer is stalled. `Outcome` gains a `stalled` flag, and `code` means nothing when it is set. `post_multipart` then has to pass `LOW_SPEED_BYTES_PER_SECOND` and the time-out, and map `stalled` to the existing message. The tests should check that a sink that reads everything and hangs ends the request about one time-out after its last write, not twice as long. They should also check, in a private namespace, that a slow lookup is bounded and can be interrupted.